Scroll bars are drawn by the list box alone, with arrows, track and thumb sizing that live only in the list box code. The rich edit control is now meant to scroll by pixels and show the scroll bars its style asks for, and other controls such as the edit control will need them too. A separate copy for each would drift apart in look and in where clicks land. Every control's scroll bar should look the same and measure its thumb the same way. The list box must keep its current appearance and click behaviour.

Today the list box painter has two private scroll bar helpers. paint_arrow draws a raised box with a triangle pointing up or down. paint_scroll_bar fills the bar with the scroll bar system colour, puts an arrow at each end and draws a raised knob. The geometry lives in the list box layout header: kScrollBarWidth, kArrowHeight, kMinThumb and a Thumb {y, length} computed from the item count, full_rows and top. click_scroll_bar reads the same constants and the same thumb for hit-testing. None of this knows about anything but list items, so the rich edit control cannot use it.

I will move the drawing and the geometry into a shared scroll bar layout. It will provide kWidth, kArrowLength and a thumb that takes a bar length and a generic state (max, page, pos), and returns an offset and a length. The list box then only translates itself into that state: max is count − 1 (never below 0), page is full_rows, pos is top. That gives a scroll range of count − rows, the same as the old formula, so the thumb should land where it did. I considered keeping the list box's own copy and adding a second for rich edit, but that is exactly the duplication to avoid. The shared painter gets the rectangle, an orientation flag (true here for vertical), the state and node.enabled. It probably has to work out "nothing to scroll" from page versus max, which replaces the old overflows test inside the painter.

Painting and click_scroll_bar must both take the thumb from scroll_state, or a click could disagree with what is drawn. Edge cases are an empty list, a bar shown under LBS_DISABLENOSCROLL while nothing overflows (greyed arrows, no thumb), and a bar too short for a thumb. Tests should check the thumb's position and length for a list that overflows, the disabled look when it does not, and that clicks above or below the thumb page up or down as before.